The self-extractor cannot yet run unattended. I want it to unzip to a given folder, with a given overwrite choice, and then end without anyone at the dialog, so it can be scripted. The exit status must stay trustworthy on every path: done, skipped entries, stopped by the user, or failed, including failures during start-up. A script should never see success when the run did not succeed.

Today `Abort` only throws `AbortSignal`. The meaning of the exit status is worked out afterwards, in separate places. `Unzip` in the dialog maps the returned code and `abortChosen` to `EXIT_ABORTED` or `EXIT_FAILED`, and maps `skippedCount` to `EXIT_SKIPPED`. The after-command paths write `EXIT_FAILED` themselves. `WinMain` returns `EXIT_FAILED` when init throws. `abortChosen` is set to 1 only in `AbortIfUserConfirms`, so whether a run was stopped is partly inferred from the code after the fact. With prompts that may be answered without a user, that inference becomes fragile.

I'd rather record why a run ends at the point where it happens. `StopRun` covers a Cancel in a prompt and a Yes to the abort question, and sets `stopped`. `ReportFatal` shows its box and then sets `failed`. Both then throw through an `Abort` that is private to its file, so no caller can end a run without recording the reason. The `EXIT_*` constants leave this header and move to the policy header, next to an `ExitStatus()` that derives the status from `failed`, `stopped` and `skippedCount`. `RefuseEntry`, `CheckInUse`, `AskOverwrite` and the abort poll switch to `StopRun`, and `Unzip` clears both flags as each run starts.

Edge cases need care. An init failure now returns `ExitStatus()`, so `failed` has to be zero before `InitExtractor`; that probably holds for zeroed state, but I'll check. The after-command failures set `failed` without aborting. The early exit when the format buffer is missing stays at the platform's 255 code.

Tests should pin each outcome:
- cancel in the overwrite prompt gives the aborted status;
- Yes to the abort question gives aborted;
- a fatal box gives failed;
- a completed run with skips gives skipped;
- an init failure gives failed.